The NC generation fuzz target spends much of each run on work that never changes between inputs, and its line-end checks scan the text more slowly than they need to. The bundled drawing's size text is recomputed for every input, although the drawing is fixed and assigned once. We want more inputs per second from the same harness, so the fuzzer covers more ground in the same time. It must keep checking exactly what it checks today: no header or footer line holds a CR or LF, every CR or LF in the body belongs to a CR LF pair, and the body ends in CR LF.

Today LLVMFuzzerTestOneInput calls drawing_size_text on job.start.drawing for every input and calls fuzz::broken if it has no value. The job comes from bundled_job, which assigns the bundled drawing once, so the size text is the same every time. I will compute it in bundled_job, keep the same "no size" failure there, and store it in a new size_text field of Job, which fill_header then reads. The failure only depends on the fixed drawing, so raising it at setup rather than per input does not change what the harness catches.

The line-end checks use find_first_of("\r\n"), which searches for any byte of a set. Searching for one byte with find is probably cheaper, and the header lambda can take a std::string_view so that both header and footer strings pass in without copies. For the body, the current loop jumps to each CR or LF, compares two bytes against "\r\n" and resumes two bytes later. That is correct, including a lone CR at the very end, where the compare covers only one byte and fails. But its correctness rests on the skip of two, which is easy to misread. I would rather state the rule directly as two independent scans of the string_view: every CR has an LF right after it, and every LF has a CR right before it. Each scan searches for one byte and moves on by one.

The edge cases need care with bounds. A CR at the last position has no following byte, so I test at + 1 == text.size() before I index. An LF at position 0 has no byte before it, so I test at == 0 first. A sequence like CR CR LF fails on the first CR, and LF LF fails on the first LF, the same as before. The final check, that a non-empty body ends in CR LF, and the check on template line count stay as they are.

A test should pin down that the rewritten checks still flag a lone CR, a lone LF, a CR at the end, an LF at the start, and CR CR LF, and still accept a body of clean CR LF lines. It should also confirm that the header filled with the cached size text matches the header filled from a fresh drawing_size_text.